When the decode command reads an error result produced by a newer build, an index error whose kind this build does not recognise is printed with text that says nothing useful. This happens both on the top "error:" line and in the per-link chain listing. Such errors should be shown in a way that still identifies them, by their numeric type and the path involved, so operators can tell what failed without upgrading the tool first.

Right now decode prints result.Err.Text() on the error line, and e.Text() for each link as it walks the Unwrap chain. Each link gets a label from the wire registry's type name, or "?" when its type is not registered. An IndexError decoded from the wire keeps its Type and Path fields, but its Text() probably depends on knowing the type. If the sender uses a type value above IndexErrorInvalidPath, the highest one this build knows, the message comes out empty or misleading. I don't want to change IndexError's own Text(), because other callers and the codec may depend on it. The fix belongs at this presentation boundary, where we are showing errors someone else wrote.

So I'll add a small helper that checks whether the error is an IndexError and whether its Type is greater than IndexErrorInvalidPath. In that case it formats "index error of unknown type %d, path %q" with platform::fmt::Sprintf. Type is cast to uint64_t so %d takes an integer, and %q quotes the path. Every other error falls back to Text(). I'll call the helper both on the top line and inside the chain loop, which needs the fmt header included. Known types, including IndexErrorInvalidPath itself, must keep their existing text, since the comparison is strict. A test should decode a result that carries an out-of-range index type and check both printed lines. It should also check that a known type is printed unchanged.